Exporting a report to a path that cannot be written, such as one inside a folder that does not exist, should always fail with the same message naming the file: "Não foi possível escrever o ficheiro" followed by the path. For PNG and SVG, which write one file per page, the message should name the page file that failed. For XLSX, the library's reason should follow in brackets. Export must never create the missing folder. Writing over an earlier, larger export must replace it completely and leave no stray file beside it.

ReportExport::write returns an Expected<QStringList>, and each format reports its own failures. I doubt the formats agree today on whether a failure names the file, or which file it names. For the per-page formats, the useful name is the one PageFileNames::forPage gives the first page, not the base target the user typed, since no file with that name is ever written. The workbook path goes through a library that has its own reason for failing. I want to keep that reason, appended in brackets after the common message, rather than drop it. I also need to check that no writer quietly creates missing parent directories, because the user asked for that path and a failure is the honest result.

The second concern is overwriting. If any text-based writer opens an existing file without truncating it, output shorter than the old file leaves a tail of old bytes. If a writer stages its output in a temporary or backup file, that file must not remain after a successful write. I will have Text, Html, Xml, Csv and Rtf each write the whole output so the target ends up exactly as a fresh export would. Whichever way a writer does that, the folder should afterwards hold only the exported files.

The tests should pin down two things. First, for every format in ReportExport::all(), a target under a missing "falta" folder fails with the exact message, or with the message plus " (" for Xlsx, and the folder still does not exist afterwards. Second, for the five text-like formats, writing over a 1 MiB file of 'x' gives bytes identical to a fresh export, and the folder holds exactly two files.